Replay scripts need to drive the app's tool windows by their titles, for example "Position Control", "Cascade Mode Settings" and the routing menu. Today a `set` value is taken as the raw rest of the line. That means a combo-box item containing spaces or quotes, such as a device called Drum "Pad", can't be written cleanly. Script authors should be able to quote such a value, with escapes, and get the plain text back. Malformed `click`, `set` and `snapshot` lines should be rejected with a message that names the line and says what is missing. The expected parses and messages should be covered by tests.

Right now, when `ReplayScript::parse` handles `set`, it takes everything after the control name via `reader.rest()` and errors only if that is empty. A quoted value would therefore keep its surrounding quotes and backslash escapes. The combo box would then be asked for an item that does not exist. So I make the parser skip whitespace and check the next character. If it is a double quote, it reads the value with `reader.quoted` and requires the line to end there, failing with "set needs one value after the control name" otherwise. Unquoted values such as 0.25 still go through `rest()`, so existing numeric and slider scripts keep working. I prefer this to requiring quotes on every value because numbers read more naturally bare. Its quoted form also matches how window titles and control names are already written.

The tests should pin down the whole family of window-driven commands, not just the `set` change. For `click`, I check the window title, the control name (including one with "->" in it), a default occurrence of 1, and an explicit occurrence of 2. For `set`, I check that a bare 0.25 and a quoted value with escaped quotes both come back as plain text. For `snapshot`, I check that an unquoted path with a space ("shots/a window.png") is kept whole and that the trailing quoted title lands in `windowTitle`. I still need to confirm that the parser already accepts `click` with an optional position and `snapshot` with an optional title. These tests assume it does.

For the malformed-line table, the edge cases are these. A click with only a window title, or with an unquoted window title, is rejected. A position of 0 is rejected, and so is a second number after the position. A `set` with no value is rejected, and so is a `set` with a quoted value followed by more text. A `snapshot` whose only argument is a quoted title, and so has no file name, is rejected. The expected strings for `set` are shorter than the parser's full messages, so the table probably checks by containment. I should confirm that before relying on it.